When an order arrives as a mail file that has no Date header field (older versions of the order program wrote none), the listing gives it no mail date at all. The date the receiving server stamped in its Received field should be used instead, including when that field is folded across lines and its route text is long. Without it, these orders cannot be sorted or matched by when they arrived.

Today the "bad sender.eml" input in ReportsUnreadableInputsAndStillListsTheRest has only From and Subject before the order text, and the test checks only that its row carries "MailFrom": "abc>def<". A mail with no Date field therefore gets no MailDate, because nothing looks at the Received trace. The server's timestamp is the text after the last semicolon of a Received field. I want that used as the fallback and normalised the same way a Date value is, so "Tue, 7 May 2024 10:22:05 +0200" comes out as "2024-05-07T10:22:05+02:00". I am not checking Received when a Date field is present, because Date is what the sender meant and should stay first.

Two edge cases matter. The Received field is folded, with continuation lines starting with a tab, so unfolding has to happen before looking for the semicolon. The route part can be long, so I put 300 characters into the host name. That catches any fixed-size buffer or short-string limit below that length in the parsing. The test should also show that the odd From value still comes through unchanged next to the new date. It pins the exact adjacent output "MailDate" followed by "MailFrom", which fixes both the value and the field order in the row.